The About dialog's test checks the version, build number, date and web site text, but nothing checks how the labels lay out. A line can be clipped or fall partly outside the dialog and the test still passes. The test should catch that, so every line of the About dialog shows whole.

Today aboutFillsVersionLabels checks the label texts and a TnvVersionInfo on a missing file. It confirms that lBuildNumber ends with MARLET_BUILD_NUMBER, that ldate has no leftover "%s", and that lurl matches ufunc_MRTDatabase::ProductWebSite(). It never checks geometry. If a long version string or date is wider than its label, or a label sits past the dialog's edge, the text is cut off and no test notices. I want the test to cover every QLabel child of the dialog, not a hand-picked list, so a label added later is covered too.

For each label I check two things. Its width must be at least its sizeHint width, so the text is not squeezed. Its geometry must lie inside about.rect(). I skip empty labels because they show nothing, and I skip img_Icon because it holds the picture, not a line of text. I pass the objectName as the failure message so a failure names the label at fault. One thing still needs a look: the geometry check only means something once the layout has run, so the test probably has to make sure the dialog is laid out before it reads the label sizes.